The JSON result is awkward to consume. The comfort model's and the filter's settings appear only as prose, so a script that wants the clothing level or a filter range's limits has to parse English text. The entries of the monthly zone array do not say which month they are. A file with several records an hour is counted in records rather than hours.

Consumers need the settings as numbers with units, beside the existing prose. Each month should name itself, zone figures should be in hours, and a layout version should let readers tell this output from the old one.

Today the settings object in `ResultJson` holds mostly prose. `comfort` and `filter` are strings built by the describe helpers, and `humidity` and `pressure` are names. Only `chartPressure` is a number. The zone figures come from `JsonCounts`, which writes `std::size_t` counts with `std::to_string`. The monthly entries are written in order with nothing inside them to say which month each one is. The CSV writer's `ForEachCount` callback also passes `std::size_t` hours. The zone results now carry time as well as record counts: `ZoneHours` sits under `.time`, with `double` figures weighted by the time each record stands for. `design` now exposes `time` too. The writers have to follow that change, or a sub-minute file reports record counts as if they were hours.

For the hours, I switch `ForEachCount`, `JsonCounts` and the CSV rows to `double` and format them through `HoursText` with four decimals, behind a small `JsonHours` wrapper. `HoursText` snaps to a whole number when the value is within 1e-6 of one, so an hourly file still prints the integers it always did. Only a genuinely fractional total gains decimals, and those have their trailing zeros trimmed. The design block's `hours` now reads `r.design->time`.

For the settings, I keep the prose strings and add numeric members beside them rather than replacing anything. Existing readers of `comfort` and `filter` keep working. Each physical quantity becomes a `{value, unit}` object through `JsonValue`. Unitless numbers stay plain: `pmvLimit`, `category`, and the filter's months and hours. The optional settings `ppd`, `maxHumidityRatio` and `prevailingMean` become `null` when absent. The filter's numbers go under a nested `filterValues` object so they don't collide with the `filter` prose key. That object holds the occupancy as one array of hour indices per day and each range with its quantity name, minimum, maximum and unit. `QuantityOf` names a range's quantity from a `Field` through `InfoOf`, or from a `Computed` case by case. Range limits are written in the units they are held in (K, kg/kg, fraction) rather than the display units `chartPressure` goes through. That way the numbers match the stated unit whatever the user's unit choice. `Computed::Month` has no unit and gets an empty string.

`JsonSetting` prints six decimals and strips trailing zeros and a bare point, so 1.1 comes out as 1.1 and not 1.100000. It only strips when a point is present, so "null" or an integer passes through untouched. Month ranges can wrap, for example 11 to 2. The numbers are written as stored, and the prose still describes the wrap.

Each monthly entry gets `month` and `monthName` from `MonthAbbreviation`. I add this through a defaulted `month` parameter to `JsonCounts`, so the year entry stays without those keys. A top-level `format` of 2 lets consumers detect the new layout. I keep it as a constant with a comment on what version 2 added, so the next layout change has somewhere to record itself. The text writer needs the same hours treatment, and its header should show record count and hours when they differ.

A test should parse the JSON and check several things: `format` is 2; metabolic rate, clothing and air speed come back with their values and units; `pmvLimit` is a plain number; the wrapped months and the hour window read back as integers; and a dry-bulb range's minimum appears in K with quantity "dry bulb". It should also check that `occupiedOnly` is false, that `ppdLimit` is null when unset, that the prose still mentions "1.3 met" and "months 11-2", and that each of the twelve months carries its number and abbreviation.